The main window and the command-line tool each reach into the raw point list of the controller on their own whenever they need the confirmed values or the controller version. That happens when enabling "Ändra värden", when marking open editors, when building an edited parameter file and when saving parameters. It spreads knowledge of the list and its locking across the code. All of these answers should come from the visit, which already owns the controller's state. Every caller should then see the same view, with no visible change in behaviour.

Today the form calls the free functions ConfirmedValues(*IOList) and ControllerVersion(*IOList) directly. It does this in the CommandEnded handler that enables AndraVarden1, in the ControllerValues lambda it gives each TParameterEditor, in AndraVarden1Click and in SparaParametrar1Click. The CLI does the same through session.List(), and also locks TThreadList items by hand to walk the points. TVisit already holds list_ and decides what is confirmed, so having every caller reach past it into the list duplicates the locking and the lookup. I want the visit to answer these questions itself, through ConfirmedValues(), ControllerVersion(), Points(), Differing() and List(). In this file I call visit_->ConfirmedValues() and visit_->ControllerVersion() in place of the free functions over IOList.

Inside TVisit the new member names shadow the free functions, so calls there have to use ::ConfirmedValues and ::PendingChanges. Other parts of TVisit are being moved over in the same pass as well. The old StartNewStore and SendToOtherController callbacks become a questions_ object, and port_ replaces session_.Port(). The behaviour must stay as it was. A test should check that AndraVarden1 is enabled only when there are confirmed values, and that the saved and edited file bytes, comments and version line match what the free functions produced before. It should also check that the CLI read and JSON output are unchanged.